The archive run's crash recovery relies on the journal, but it trusts it too far. Any file sitting in the staging folder that a journal entry names is treated as the run's own copy and renamed into the archive. Nothing checks that the archive path really lies in a group folder of the archive, or that the bulletin path matches the line's number. An entry cut short by a power failure can also be misread. A run should act only on copies it or an interrupted earlier run made. Every marked line of a bulletin that moved should get its K mark.

Right now one class, `ArchiveRun`, does everything. It reads the bulletin header, stages the copy under `kStaging` as group-dash-archivename, and appends five bare lines per copy to the journal ("#", then the bulletin, temp, archive path and the marked line). It then renames the batch, trashes the bulletins and K-marks `*target`. Recovery only asks `IsStagedName`, which checks whether the temp path is a file directly in the staging folder. Anyone can edit the journal or drop a file into staging, so a foreign file there looks exactly like one of ours. The archive path and the bulletin path are taken on the journal's word. Because the lines carry no tags, a torn entry followed by a fresh "#" can be read out of step.

My fix is to give each run an identity it can recognise. The first time a run needs a staging name, it draws an eight-hex-digit token from `std::random_device`. It records the token in the journal through `journal_.Begin(token)`, creates the staging folder, and only then keeps the token in `token_`. The order matters. If a run dies right after its first copy is written, the token is already on disk, and the next run can claim that copy. Staging names become token-group-leaf, where the leaf is the archive name after its last backslash. The journal reader then trusts an entry only under several conditions. Its temp path must be a leaf in staging that starts with a recorded token. Its bulletin path must equal `BullPathOf` of the line's number. Its archive path must sit in a portable group folder under the archive root and end in ".TXT". Each field line gets a tag, so a torn entry is simply skipped. One consequence needs a look: journals written in the old untagged form are no longer matched by the reader, so their entries are probably just ignored.

I could have tightened `IsStagedName` in place. But the checks, the whole-copy comparison, setting aside copies whose bulletin vanished, and tidying staging all belong to recovery. Mixing them into the per-line transfer is what made the old class hard to reason about. So the transfer becomes its own piece, `Transfer`. Its `Do_It` takes the marked line and returns whether the bulletin moved. It reads `RunState` as const and no longer writes header fields into shared state. `CompleteBatch` returns the trash results rather than K-marking through pointers. Journal writing moves behind `journal_.Append`. `IsWholeCopy` and `StillThere`-style checks move to recovery.

K marking leaves the transfer. The caller, the new pass over the marked list, probably marks every line whose bulletin moved, including those moved by an interrupted run. That replaces `batchPaths_`, which only stopped a second copy but left the duplicate line unmarked. I need to confirm the pass does not hand a bulletin that already moved back to `Do_It` in the same batch, since it would still be in place at that point.

Some edge cases stay as they were. A K-marked line or a number with a separator is skipped, and so is a bulletin with fewer than two lines. So is a non-portable group, which is still reported. Undo still removes the renamed or staged copy and keeps the journal if a renamed copy cannot be removed. I am adding `RemoveStagingIfEmpty`, which removes the staging folder when it holds nothing and swallows errors, because an empty folder that stays is only untidy.

Tests should pin down several things. A journal entry naming a staging file without a recorded token is not renamed. An archive path outside the archive root, or one pointing into staging, is refused. A bulletin path that disagrees with its line's number is refused. A torn entry followed by a whole one yields only the whole one. Two lines for the same bulletin both end up K-marked, with one copy. A failed rename undoes the batch. After a clean run, the staging folder is gone.